Text-table lookups take the section and the key as two separate loose strings, which makes them easy to swap or confuse with other string arguments. Every call in the compile controller should name its text as one section/key pair, matching the rest of the UI code.

CompileController looks up two messages, m_texts.value("erreur", "pas_fich_comp") when no file name is given and m_texts.value("erreur", "imp_acc_fich") when the executable is locked. Both pass the section and the key as two unrelated QString-like arguments. Nothing stops a caller from reversing them, and a stray third string could probably be read as something else. I want the lookup to take the section and the key together as one braced pair, so they are plainly a single identifier. The same conversion runs through the search controller, the file commands, the recent-files menu and the dialogs, and the searchMessage helper gets the same pair form.

Here the edit is mechanical: wrap each pair in braces and leave the concatenation with exeName and the calls to m_prompts.inform as they are. Once the old two-argument overload goes, any missed call site should fail to compile rather than misbehave. A test should check that a braced lookup returns the same text the old form did for a known entry, such as erreur/imp_acc_fich. How a missing key behaves still needs a look in TextTable before I rely on it.